Every saved game writes its six ribbon files into one shared "salvati/files" folder, whatever folder the game itself is saved in. Two games with the same name saved in different folders therefore overwrite each other's ribbons. Each game's ribbons should sit in a "files" folder next to the game file. Games saved by earlier versions outside "salvati" must still open. When a save or a folder creation fails, the player now only sees "Impossibile salvare il file '…'." The message should also say why: no permission, missing folder, full disk, name too long, and so on.

Today the saving function takes the game file, its lines, the game and a base folder. The ribbon paths come from that base through percorsoNastro(base, indice, file), which always resolves to base/salvati/files/<tipo><nome>. The location of the game file never affects where its ribbons go. So "altrove/serata.fvr" and "salvati/serata.fvr" share one set of ribbons, and saving one destroys the other's. The loader copes by rejecting ribbons that do not match, which keeps bad data out but still leaves the player with a game that will not open.

The cause is deriving the ribbon folder from the program's base instead of from the file. Namespacing the names inside the shared folder would still rely on a global folder and a global naming scheme. Instead I want the ribbon folder to be the game file's parent plus "files". Then percorsoNastro needs only the index and the game file, and the saving function no longer needs the base at all. The old layout does not disappear: games saved by earlier versions outside "salvati" have their ribbons in salvati/files. So I keep a second helper, percorsoNastroInSalvati(base, i, file). Loading falls back to it when there are no ribbons beside the file, or when the ones there do not belong to the game. The loading tests cover that fallback, and they also check that same-named games in different folders each get their own ribbons back.

The error messages are the second half. I'll add a small mapping from std::error_code to an Italian reason, motivoErrore, in its own header, and append it to both the "Impossibile salvare il file" and "Impossibile creare la cartella" messages after a colon. Permission denied and operation not permitted share one phrase. EDQUOT reads as a full disk, like no_space_on_device. Anything unmapped becomes "errore del sistema n. " followed by the numeric code, so the player still has something to report. In creaCartella there is a subtle case: create_directories may report no error while the path still is not a directory. I'll turn that into not_a_directory rather than fail with an empty reason.

Edge cases need care. If the game's folder does not exist, saving must fail with "la cartella non esiste" and must not create that folder as a side effect of making "files". Long names matter because a ribbon's name is the game's name plus a prefix of up to six characters ("numero"). A game name that leaves room for that must save and load. One byte more must fail on the first ribbon with "il nome del file è troppo lungo", write neither the main file nor any ribbon, and leave no temporary files behind. Whatever temporary naming the atomic write uses, I need to check that it does not push a legal name over the limit. Writing onto a path that is a directory should report that a folder of the same name is in the way.

Callers have to follow the new signatures. The loading tests should create the game's folder themselves before saving. The GUI tests should expect ribbons under "files" next to the game rather than under salvati/files. The cross-folder ribbon test changes from "rejected" to "each game keeps its own".

In this file the tests should pin down several things. Ribbons land in altrove/files and no "salvati" folder appears. A failed ribbon leaves the previous game's main file and number ribbon byte-identical, and the ribbon folder holds exactly the six expected names, not just "nothing starting with ~". The new percorsoNastro and percorsoNastroInSalvati paths should be checked. The reason texts should be exact for every mapped errc plus the fallback. The missing-folder and too-long cases should be tested together with what remains on disk afterwards.